When the configured memory block is too small for the driver's own memories, start fails, but the trace for the failed Channel memory creation reports a code that probably does not name the real cause. The trace should carry the actual status of the failure, so a too-small memory block can be told apart from other faults.

The test boots board TOKAQ7 with "MemorySize"=dword:00001000. It expects add_device to succeed, start to return STATUS_UNSUCCESSFUL, and no board to be left afterwards. It also expects the trace line "dspman:dspmanInit:memoryCreate:Channel:FAIL[2]". I infer that the 2 is a generic code. The managers now return specific DSPMAN_STATUS values such as statusObjectAllocFail, statusObjectListAllocFail and statusCriticalSectionCreateFail. So the Channel memoryCreate failure should report its own status, which the test should expect as FAIL[51].

I keep the specific codes and do not fold every failure into one number, because a single number makes a too-small memory block look the same as any other failure. Two things still need a look. First, whether 51 is the memory-too-small status as the failure format prints it; the trace calls I can see print statuses with %x. Second, whether any other tests or log checks still expect the old number. The start result and the missing board are unchanged. This test should pin the exact bracketed code, so a regression back to a generic status shows up.